When the clips screen is closed, its background checking loop stays suspended in the pause between checks until that timer fires. At program exit no timer fires again, so the suspended coroutine and everything it holds are never freed. Closing the screen should end the pending pause right away, so the run finishes cleanly.

ClipsScreen builds its ClipsState from the ClipsStateOptions it is given. When no sleep function is supplied, the state probably falls back to a plain timer sleep, which has no tie to the screen. If the screen is destroyed mid-pause, the coroutine waits out the full duration. At shutdown it may never resume at all. The other loops in the project are moving to pauseFor with an owner: FavoritesState, AppToast, ScrollRestore::waitUntil and the compose page. This screen should follow the same pattern.

I only fill in options.sleep when the caller has not set one. Tests that inject their own sleeper keep full control. The lambda captures a QPointer to the screen, not a raw this, so a pause that starts after the screen is gone ends at once. I do this in a small helper applied in the constructor's initializer list, so ClipsState itself needs no change. The ScrollRestore test already covers pauseFor ending on owner destruction. A ClipsScreen test could check that destroying the screen mid-check ends the run.